The shared search-page tag handling fills the destination drop-down the way the request search wants it. The trip search, which writes destinations differently, has to catch that tag before the shared code runs. Each page should own its destination drop-down, without either page's output changing.

Today SearchPageTag answers WC@DEST through ListSelect and DestinationOptions. That puts the number unquoted as the value, closes an unselected option with " >", and cuts the name to kDestinationLabelLength. TripSearch_ProcessTag needs "'>" via CodeOptions, so it tests WC@DEST first and returns before calling SearchPageTag. That ordering is fragile, and the "both pages alike" comment on SearchPageTag is wrong. I am taking WC@DEST out of the shared function and giving each page its own branch. The trip search can then call SearchPageTag first, like the other tags, and handle WC@DEST next to WC@CUST. The request search gets its own branch next to WC@CUST, using SearchSelect with SessionList.

The helper has to leave the anonymous namespace under a request-specific name and be declared in the header so RequestSearch_ProcessTag can reach it. The SearchPageTag comment also needs updating. I am swapping ListSelect for SearchSelect, and ListSelect probably does more than wrap the options, so I still need to check that the request page's markup stays byte-identical. Tests should pin both pages' destination HTML: the value quoting, the selected marker, the empty first option, and label truncation.